The primitive overloads of iArc::Serialize for double, float and the fixed-width integer types are each written as a single line, with the body on the same line as the signature. The bool overload just below them, and the new code elsewhere in the project, put bodies on their own lines. The file should follow that one brace and body layout so it reads consistently and stops showing up as noise whenever the project's formatting is applied or checked. Serialization behaviour must stay exactly as it is.

Each of the ten overloads forwards its argument to SerializeBytes with the width of its type: 8 bytes for double, int64_t and uint64_t, 4 for float, int32_t and uint32_t, 2 for the 16-bit types and 1 for the 8-bit types. They are written with the whole body on the signature's line. The bool overload that follows already opens its brace and puts its body on separate lines, so the file mixes two layouts. The project's formatter probably does not allow short functions on a single line, which would make these ten overloads the only parts that disagree with it.

I am only going to reflow these ten definitions so that each has its return statement on its own line and a closing brace of its own. I am keeping their order and every byte count as they are, since the wire format depends on them. I considered collapsing them into a macro or a template keyed on sizeof. That would tidy the file further, but it would change how the code reads and how it behaves under overload resolution, which goes beyond a layout fix. The bool overload and everything after it stay as they are.

Nothing else has to change, because every signature stays identical. For a test, the existing round-trip tests of the archive types should pass unchanged. Since the packaged-movie reader and the fetch benchmark serialize widths of 4 and 8 bytes through these overloads, those are worth running too. A format check over the file should come back clean.